The library-free notifier keeps a library in its watched set after it has announced that the library is free, and after the library's watch has ended because the library went away. Once a library is finished with in either way, it should drop out of what the notifier reports as watched, so stale entries do not pile up.

The tests already check that pendingCount stays at 1 after a free notice (the notice still awaits the user) and drops to 0 when a watch ends because the library goes away. But the notifier's libraries() view still probably lists those libraries. That means a library announced free, or one that vanished, is still counted as waited for. The watching state and the notice bookkeeping are separate things, and only the second is wired up. So when the free notice is sent, the library has to leave the watched set straight away. It must not wait for the user to act on the notice, because the notice can stay pending long after.

I'll do the removal at the point where the notice is raised and where the watch ends, not when the open action is invoked. Tying it to the action would leave the entry behind whenever the user never clicks. The implementation still needs a look to find where libraries are stored and erased. The tests should pin both paths down. After the free notice, libraries() is empty while pendingCount is still 1. After the library goes away, libraries() is empty once pendingCount reaches 0, no notice has been received, and no report is written.